A mesh's capacities are capped by a fixed per-count limit. That limit does not match what the arrays actually cost in memory, so reasonable sizes that would fit get refused. The limit is also the only thing standing between a bad script value and a huge allocation. A mesh should refuse a pair of capacities only when its arrays together would pass a byte bound, and it should accept anything up to that bound. The tests need to pin the accept and refuse edges exactly, including counts that only fit an int, without allocating near the real bound.

Today w3dMeshPoly::Init refuses a negative capacity with "taille negative". It refuses either capacity above kCapacityMax with "taille trop grande". The test CapacitiesOutsideTheCapAreFatal checks exactly those four cases against kCapacityMax + 1. That check is on each count separately. What matters is the bytes of both arrays together: polygons and points differ in size, and a mesh with many of each costs their sum. The engine is moving to a byte bound, maxBytes, taken from pixelpool::kMaxBytes. A Bytes helper works out the total in long long. Fits refuses counts past INT_MAX before computing bytes, so the product cannot wrap.

The test has to follow that. The natural move would be to probe just above the real bound. That means asking for allocations near pixelpool's limit, which is heavy and would make the test depend on how large that pool is. Instead I split the cases. The engine cases use the real bound: both negatives, refused as negative, and INT_MAX on either side and on both, refused as too large. A half-million each way, 1 << 19 by 1 << 19, must be made. That shows ordinary large meshes are no longer turned away, and its cost is probably well under the bound, but I should confirm that against kMaxBytes. For the edges, a ScopedValue lowers maxBytes to Bytes(100, 200). At that bound, 100 by 200 is made, 101 by 200 and 100 by 201 are refused, and 0 by 0 is made. This pins that the comparison is inclusive and that both counts feed the sum.

Since some cases now succeed, each case needs an expected outcome, not just a message. A null text means the mesh is made. In that case I check NbPolyMax and NbPtMax equal the request. If an accepted case throws, comparing the text against a placeholder like "(made)" reports the mismatch. When a throw happens, poly must still be null, because Init refuses before Kill and before any allocation. A shared lambda runs both tables. The ScopedValue restores the bound when the test ends, so other tests see the engine's value.

The test renames to CapacitiesOutsideTheBoundAreFatal, and the comment now speaks of the bound rather than a cap. It needs climits for INT_MAX and the scoped_value support header. Init's new out-of-memory path, "plus de memoire", is not exercised here. A test would need to make new fail, so I leave it out.